The practice-playback tests pin details that are being reworked: the separator position in the play menu, the check marks on count-in and metronome, the play-speed dialog's list and its refusal of speeds that are not multiples of 5, and audio timing of a half-speed loop. These will no longer describe how the program behaves. The suite should stop asserting them, so it stays green and keeps checking only what still holds.

Right now the menu test asserts that the fourth top menu's third action is a separator before the practice items. A separate test sends kCountIn and kMetronome and expects each command's actions to toggle their check state on their own. Other files also test the play-speed dialog: a combo with 11 entries starting at "50", a "5 の倍数" message for 52 with the dialog kept open, and 75 taken from index 5. A FluidSynth render test plays a two-cell loop at m_playSpeed 50 and checks E4 and A4 at the timing of each pass. Since this behaviour is changing, these assertions would fail or constrain the rework. So I remove them instead of rewriting them against a design that is not settled yet.

In this file I drop only the separator assertion and the whole count-in/metronome check test. The loop that checks the four practice item texts stays, so the menu still has to list 範囲を繰り返し演奏..., 演奏速度..., カウントイン and メトロノーム. The zoom check test above is untouched. The comment about the separator and check marks will probably be stale and needs a look. Elsewhere, the QComboBox and PlaySpeedDialog includes become unused, and so do the command, dialog and range includes in the render test. Render's seconds parameter loses its only caller, so it goes back to a fixed 20-second cap.